The archive reader tests carry noise that hides what they check. Many tests end with an explicit `reader.Close()`, and one fixture closes its reader in `TearDown`. These calls add nothing, because a reader releases its file and buffers when it goes out of scope. The test for offsets beyond two gigabytes repeats the same pwrite-and-compare expression three times and builds one-use locals for header and tail. Some table entries in the update-maker tests repeat long command lines and messages. The tests should say the same things more briefly and keep the same coverage.

Today the QEX read tests end with `reader.Close()` on an `ArchiveReader` that is about to leave scope. `ArchiveReaderTest` also has a `TearDown` that does the same. The reader-independence test already relies on the destructor: its comment says the other reader is closed "here by its destructor". So the explicit closes only restate what scope exit does, and I can drop them. Being closed twice or never closed explicitly must stay harmless. That test is small, so I fold its block into `ExtractsEntriesWithTheirModesAndCodes`. An inner scope opens and destroys another reader before the big extraction, and the coverage stays the same.

In `OffsetsBeyondTwoGigabytes` the three pwrite calls each compare against `static_cast<ssize_t>` of the size. A small lambda `put(bytes, at)` removes that repetition. The header and the index tail can then be built inline at the call. The stored size goes into one `uint32_t size` declared next to `index_offset`, and `index_offset` is still `entry_offset + size`. The short-circuit order stays: header at 0, entry at `entry_offset`, index with its length prefix at `index_offset`. Any failed write still leads to GTEST_SKIP for file systems without sparse files. The lambda takes `off_t`, and `entry_offset` is 0xF0000000, so I need `off_t` to be 64-bit for that value. It probably already is, because the old pwrite calls took the same offsets.

In the make-update table I name the repeated `--copy-links` command line and the "not newer" warning. I also merge the two `--version` rows, since one run's output should hold both the refusal and the deprecation warning. The expected parts are checked as substrings, so one row can carry both. All of these tests should still pass unchanged in meaning. The merged row now pins down that the warning and the refusal come out of the same run.